The tests that check posting a notification never waits for a slow D-Bus service also time the main thread with a 2-second bound and print the figure. Under load this makes them flaky, and the printed output clutters the test log. The tests should stay deterministic and pass or fail only on behaviour, with measuring left to the benchmarks.

In PostingNeverWaitsForASlowService, the fake daemon's Notify sleeps 2 s and returns 5. The test times two server.post calls with a QElapsedTimer, prints the microseconds to std::cout and asserts the time is under 2'000'000'000 ns. It also asserts that isPosted(5) is still false right after posting, then waits up to 30 for it to become true. The behavioural check is the one that matters: a call that blocked would come back holding the answer. The timing bound adds nothing that check lacks. On a loaded machine it can fail even when nothing blocks, which the existing comment already admits. The print is measuring work that the benchmark tests elsewhere now do through a shared figure helper.

So I drop the timer, the print and the EXPECT_LT, and trim the comment to the behavioural claim. I keep the EXPECT_FALSE on isPosted(5) and the waitUntil. The nimbral notifications peer test has the same pattern and gets the same treatment. There I also drop the QElapsedTimer and iostream includes. This file's includes still need a look, in case they are now unused.